The tool's extractor does not yet accept several unzip options that scripts rely on. These are -T (give the archive the time of its newest file, extracting nothing), -a/-aa (line-end conversion), -L/-LL (lower-case names), -X (restore stored owners), -D/-DD (skip restoring times) and -K (keep set-uid, set-gid and sticky bits). Each should behave as it does in unzip. The counting forms should go further when the letter is doubled. -T should rank among the actions the way unzip ranks it.

Today the action enum stops at ToScreen and Comment, and the precedence comment reads -z, then -t, -p, -c, -v, -l. There is no way to ask for the archive-timestamp run, so -T needs its own action value. ActionRank must put it just below -z and above -t, which means moving Comment up one rank. The header comment should state the new order. A Timestamp run extracts nothing and prints no archive line, so the run code has to skip that line for it. It also needs the directory loaded even when the input is a pipe, like Comment. --json should reject it. The cleanest way is to allow --json only for the listing actions, rather than adding one more name to the list of exclusions.

The other options are settings, not actions, so they go on TToolCommand. -X and -K are plain booleans. -a, -L and -D come in single and doubled forms, so I'll make them ints that count up and stop at 2. A small counting setter that caps at 2 fits the existing Set and Store helpers, and "-aaa" then still means -aa. Tests should pin down the rank order (-z beats -T beats -t), the caps, and the rejection of --json with -T. They should also extract an archive built with CR LF text, MS-DOS names, owner extras and special bits, then compare modes, times and owners against unzip's results.